A program that ends on a signal calls TcpcomInterrupt(1), but if the signal arrives just before a socket wait starts, that wait still runs its full time-out. Any read, connect or pause between connect attempts after the request should end at once as a time-out.

The current comment on TcpcomInterrupt only promises that a wait or send which a signal interrupts fails, and that transfers stop at their next block. A request set shortly before a wait begins is missed. A read with a long time-out, say 30 seconds, then simply sits out that time, so the program cannot shut down promptly. I want every wait of the socket layer (a read, a connect, the pause between connect attempts) to honour a pending request, including one that begins after the request. Each such wait should end as a time-out. Sends keep the narrower rule: one that a signal interrupts fails.

The header must state this, and also say that the request is process-wide and stands until TcpcomInterrupt(0) clears it. The wait paths themselves need changing to match, and the file-open retry wait probably should react to the same request. A test should run TcpcomRead with a 30-second time-out twice: once with the interrupt set before the call, and once with it set about 200 ms in. Both runs must return kTcpReadTimeout well under the time-out. The test must clear the request afterwards, because it is global.